A replay pass can hang indefinitely waiting for its turn to send, for example while live sends keep failing. During that wait it never looks at the spool directory again, so retention and newer files that should go first are ignored. Retries are also reported wrongly: they are counted even when no call is made, and the sender and the error log always say retry 0. Replay should give up waiting after about a minute and recheck, and retries should be reported accurately.

Today `ReplayGate::WaitForTurn` loops until the gate opens or stop is requested. While `failing_` is set it waits on the condition variable with no deadline. `sendData` calls it with no bound, so `persistentSend` is stuck inside one call. Its own checks, recounting bytes and `ReplayAbandoned(dir)`, never run while live sends stay down. I will give `WaitForTurn` a `max_wait`, defaulting to `kLongestWait` and clamped to it. From that I compute one give-up time and wake at whichever comes first, the pacing time or the give-up time. When the give-up time passes it returns false. The failing branch now waits until the give-up time as well, instead of waiting without limit.

On the replay side I pass a bound of 60 `pause_unit`s, with a floor of 10 ms so a shortened unit in tests still gives a real wait. A timeout looks like any failed call, so the existing `persistentSend` loop goes back and re-examines the directory.

The retry accounting moves into a private `ReplayCall` that takes a retry flag, with `sendData` as the non-retry wrapper. `TransferRetryNum` and `TransferGrayRetryNum` then go up only when a retry call is actually made, not when the turn times out or stop is requested. `Update` gets 1 for a retry and the log prints it. Tests should pin down several things. A failing gate returns false after `max_wait`. Stop still wins. The counter does not move when the turn times out. `Update` sees 1 on retries. The header comments also need to describe the new false case.